Windows-1252 mapping is maintained twice: the storage codec and the RTF writer each keep their own copy. They can drift apart. I want one shared rule, while RTF output still writes the five undefined bytes' C1 controls as \u so every reader agrees.

Today the storage codec maps characters to bytes with encodeChar, which sits in an anonymous namespace, and only encodeWindows1252 uses it. The RTF output has its own windows1252Byte(char16_t), declared in a richtext detail header and backed by a private 32-entry kUpperControls table for bytes 80 to 9F. I plan to take the storage function out of the anonymous namespace, rename it windows1252Byte(char32_t), declare it in the storage header, and delete the RTF table and declaration. A char16_t passes into it without loss.

The two copies do not quite agree. The storage rule lets the five bytes the code page leaves undefined stand for the C1 control of the same number, so that its own files round-trip. An RTF reader would not read \'81 that way. So the RTF side gets a small local codePageByte. It returns -1 for anything from 0x80 to 0x9F and otherwise defers to the storage function. Characters like the euro sign still reach their byte through the storage rule, because their code points lie outside that range. Anyone else calling the old richtext::detail::windows1252Byte still needs a look.

Tests should cover four RTF cases: € gives \'80, U+0081 gives \u, é gives \'e9, and a CJK character gives \u. encodeWindows1252 should behave exactly as before.